The state journal stores every change it is given, even when no revision is open. Such changes can never be undone, because a revert only goes back to a revision, and a revision is the journal length at the moment it was taken. Filling a genesis state takes no revision at all, yet it still builds a full journal that is never used. The journal should keep entries only from the oldest open revision on, and still count the rest so that lengths and dirty counts stay correct. Replaced account objects must stay alive, because callers may still read them.

Right now `journal::append` counts the dirtied address and then always builds the entry in the last chunk, so `size_` always equals the number of stored entries. `StateDB::Snapshot` records `journal_.length()` as the revision index, and `revert` pops entries from `chunks_.back()` while `size_` is above the snapshot. Nothing can reach an entry that was appended while `validRevisions_` was empty: a later revision's index is at least the length when it was taken. Those entries only cost memory, and the genesis fill is the worst case.

I'll keep `size_` as the count of every entry appended, kept or not, and add `base_` as the index of the first kept entry plus a `keeping_` flag. I can't simply stop counting unkept entries. Revision indices, `length()` and the `length() > 0` check in `clearJournalAndRefund` all depend on that count, and the dirty counting in `append` has to run either way. Because of that, the early return goes after the dirty bookkeeping. `keep()` sets `base_ = size_` only when keeping was off, so nested snapshots keep everything from the oldest one. `forget()` drops the kept chunks and moves `base_` up to `size_`. The revert loop works from the back of `chunks_`, so it stays correct as long as the snapshot is at least `base_`. Anything below that breaks an invariant, so it becomes a `Fatalf`. Other code that might index chunks by absolute position still needs a look.

The subtle case is `resetObjectChange`. It owns the replaced account object, and the caller of `CreateAccount` may still hold a pointer to it. Dropping an unkept entry, or dropping the kept chunks in `forget`, would free that object. So those entries move into a `buried_` list that lives until the journal is cleared or replaced. The move constructor, move assignment and `clear()` all have to carry or reset `base_`, `keeping_` and `buried_`.

In `StateDB`, `Snapshot` calls `keep()` and `RevertToSnapshot` calls `forget()` once no revision is left. `clearJournalAndRefund` already replaces the journal when its length is nonzero; otherwise it calls `forget()`. The test should be a random model run where revisions open and close, reverts often go past the oldest one, and `CreateAccount` replaces live accounts. After each revert it checks both the state and the journal length, and it counts how many steps happened with no revision open.